The serial port report, the module-path setup and the path joining each carry their own copy of the same loop: copy text up to its first NUL, but never more than a given number of units, then terminate it. The wanted outcome is a single shared routine used everywhere, with the port report's output unchanged. Registry values that lack a terminator must still be cut at their returned length.

Today AppendPortLine uses a file-local CopyBoundedText. It copies source units while n is below count and the unit is non-zero, then writes the terminator at n. The caller caps dataBytes at SerialDataBytes and passes dataBytes / 2 for the port, into a buffer of SerialDataBytes / 2 + 1. It caps nameLength at SerialNameCapacity - 1 for the device name. InitPathsFromModule has the same loop inline with PathCapacity - 1. I am moving the port report and InitPathsFromModule onto one helper, CopyTextAtMost(destination, source, count), in the shared text code. It returns the copied length, which InitPathsFromModule needs for its slash scan. JoinPath only needs a plain capacity-bounded copy, so CopyText is enough there.

The helper takes an int count, so I cast the unsigned lengths. That is harmless because both are clamped first, and I keep the clamps so the count can never pass the destination's room. I move the comment about unterminated registry text to the call site. A test should pin three cases: a value with no NUL is cut at dataBytes / 2 units, an odd byte count rounds down, and an early NUL still stops the copy. The device name should also stop at nameLength even when the buffer holds more.